The test helpers are scattered across per-area folders (tests/, tests/api, tests/app), and one catch-all support header pulls in unrelated things. That makes them hard to share between suites. The shared test helpers should live in one common place under a test namespace, so every suite includes exactly what it uses.

This main-window test currently includes tests/TempDir.h and tests/app/AppTestSupport.h. It uses an unqualified TempDir in the close test and calls WriteWholeFile and CreateFolder, probably through the broad support header. Once the helpers are regrouped under tests/common in a test namespace, this file stops compiling as it stands. The names change, and the catch-all no longer brings in the filesystem calls or the day-log reading.

I'm not adding using-declarations. Instead I'll qualify the type as test::TempDir, which matches the other suites being moved. I'll add explicit includes for platform/FileSystem.h, tests/common/TempDir.h, tests/common/DayLog.h and tests/common/QtTestSupport.h. The Qt helpers likely remain in QtTestSupport. The rest of the file probably uses the log helpers, so that still needs a look for any other unqualified helper names. Test behaviour stays the same. The existing tests should build and pass unchanged, including the one that checks the three notice lines on close.